When a host sends data and then closes its TCP connection, the simulated printer drops the connection at once and discards whatever bytes were still unread. Data sent before the host's close should still be read and handled, even if it arrives after a pause.

Right now the disconnected handler in TcpTransport::OnNewConnection erases the socket from m_Closing and m_Sessions and calls deleteLater straight away. If the host wrote a job and closed its end, the disconnect can fire while bytes are still buffered on the socket. Those bytes never reach the session, so the tail of the job is lost. I want the close to wait until the data is drained. That should only happen for a live session (the socket is in m_Sessions) that we are not closing ourselves (it is not in m_Closing), because m_Closing exists to read and drop what still comes.

I'll keep such sockets in a new set, m_ReadAfterClose, and return early from the handler. At the end of OnReadable, once bytesAvailable() reaches zero for a socket in that set, I tear it down. The teardown logic now runs in two places, so I'm moving it into a Forget helper that also clears the new set. The header needs the declaration and the set. HangUp may still fire on such a socket during the read, and that path probably needs a look. A test should send a payload, close the connection before the printer reads it, and check that the whole payload is handled and the socket is then released.